Eclipse magnitudes are formatted in three separate places: the calendar file's event descriptions, the eclipse table, and the eclipse window. Each has its own rounding and formatting code, and they are close but not identical. All three should share one definition of how a magnitude is rounded and written, so they cannot drift apart. The calendar file should keep three decimals and a dot.

Today the calendar file has a local Decimals helper. It rounds to thousandths with std::nearbyint, turns negative zero into zero, prints "0.000" for non-finite values, and formats with snprintf "%.3f". The table code has an almost identical Magnitude that swaps in the regional separator. The window's MagnitudeText uses std::to_chars in shortest fixed form with the regional separator. The rounding is the same in all three, but it is copied three times. The differences are only the digit count and the separator, and snprintf's result can also depend on the locale, unlike to_chars. I'm moving MagnitudeText into EventText with two parameters, allDecimals and separator, and keeping a one-argument form for the windows. I prefer this to exporting Decimals, because the callers differ only in those two choices.

In this file I include EventText.h, delete Decimals, and call MagnitudeText(value, true, ".") for the penumbral and umbral magnitudes. A calendar export should be locale-neutral, so the separator stays ".". The table passes the regional separator, and the window header's declaration and definition go away. Edge cases: NaN or infinity should still give "0.000" with allDecimals; -0.0004 should round to "0.000", not "-0.000"; and halves round to even. Tests should check "1.250" against "1.25", "1" in the shortest form, and a comma separator.